When a Save call goes through the call log, the text log shows the export's own line, its result and only a bare "Save: Start" from the engine. Nobody can tell from the log which stage the engine reached or what it did with each uploaded row. I want the engine's Save to name its steps and, for each row, its id and whether it was added, changed or deleted, so a failed or odd save can be read from the log.

Today TGridUpdate::Save logs "Save: Start" once and then nothing. Its early returns are silent except bad XML, which goes only to the error channel. Those returns are empty input, bad XML, and a missing Changes node or grid. I will replace the start line with "Save: Init" and give each early return its own line. I will also log the main stages: the id check, the copy into Changes when SaveRecordChanges is set, and the start of the apply loop. Inside the loop each row logs "id=..." and then its kind ("Added", "Changed", "Deleted"). Skipped rows log nothing past the skip. RemoveEmptyGroups should say when it drops an empty parent and whether a move or a delete emptied it. It needs a moved flag for that. The flag defaults to false so current callers compile unchanged, and it is marked maybe_unused because it only feeds the log. Moved-row callers still need checking so they pass true.

The test extends the CallLog indentation case. It runs SaveEx with flag 1 (probably SaveRecordChanges, since the Changes line must appear) on one added, one changed and one deleted row. It keeps lines containing "Save: " but not "Dbg". It pins the count at 13, the export's Input head, the exact ten engine lines with their indentation, and the final "OK ... ret=0" line.